The DDS codec tests repeat themselves. Several cases build a header and then append a run of counting data bytes by hand, and one of them also cuts the header short when the data count is negative. The round-trip test checks format, width, height, depth and mip count with five separate assertions. That repeated boilerplate hides what each case is really about. When a shape check fails, the report is scattered across several lines rather than one message that lists the actual and expected values together. The tests should read tighter and keep exactly the same coverage.

In the DDS tests, three cases build a file the same way. Each fills a HeaderFields, turns it into Bytes with Header, appends a run of bytes 0, 1, 2 and so on, and writes the result into a cFile with To. FormatChoiceByFourCCAndBits appends 16 bytes and OverDeclaredMipCountIsClampedToTheChain appends 2000. HeadersClaimingMoreThanTheFileHoldsAreRefused adds one twist: a negative dataBytes first resizes the header buffer to 100 bytes. I'll fold all three into one local helper that takes the header, the count and the target file. A negative count truncates to 100 bytes, and the append loop then naturally does nothing. This keeps the truncated-header case exactly as it is, because the old code resized and then ran a loop that never ran for a negative count. The other two callers pass positive counts, so they are untouched by the truncation branch.

The round-trip test checks back.Format, Width, Height, Depth and MipMapCount one EXPECT_EQ at a time. The bin, bmp, tiff and jpeg tests repeat the same five-field pattern. So this check belongs in the shared test header next to DecodeWith and PixelsOf, not in a DDS-local copy. I'll make it return ::testing::AssertionResult rather than a plain bool. That way a failure prints every actual value beside its expected one in a single message, and callers can still stream extra context such as s.what after EXPECT_TRUE. I'll keep it as one EXPECT_TRUE instead of turning the checks into ASSERTs, because a shape mismatch should not stop the pixel comparison that follows.

One small loss: the old per-field checks in the round-trip loop tagged nothing. The new single check carries s.what, and the pixel comparison still names the format, shape and mip count. The failure message has to print cFormat::Enum through the stream. Since it is an enum, it probably streams as its integer value, which is enough for diagnosis.

There is no new behaviour to pin down. The tests themselves are the check, so they should pass unchanged. The one thing worth confirming is that the refusal cases with negative dataBytes still yield a 100-byte file. Every such case should still be refused, with im.Pixels reset to nullptr.